The IMAP side hands each fetched message to the mail layer as its own seven-value struct, which the mail layer then has to translate into the record type it already works with. The fetch path, including the background converter, the component's single fetch and the fake client used in tests, should produce that shared email record directly, so there is one message type and no per-message translation step.

Today MessageConverter turns each submitted message into a MailMessage on its own thread, parks it in done_ keyed by number, and take() hands it back copied on the caller's thread, with texts under a million characters copied off the converter's heap. MailMessage is declared in the IMAP interface header and used by fetchSingle, FetchedMessage and the fake client, while the listing callback receives a separate MailListing. I want the converter, done_ and take() to use EmailRecord from interfaces/email_record.h, and MailMessage to go away. The take() comment then has to describe copying the whole record. I need to make sure that copy really detaches every string field from the converter thread, not just the two bodies.

EmailRecord also has s_ReceivedDate as a string. The converter should leave it empty, since FetchedMessage now says the mail layer fills it. MailMessage's keptAsRawText flag needs a look, to see where that information goes in the record. The fake client builds records by aggregate initialisation, so field order matters. Tests should pin that every field survives take() unchanged, that messages still arrive in order, and that clear() still makes take() return nothing.